When a WAV track is opened, its waveform overview is drawn with the player's current volume applied. If the volume is low or at zero, the overview comes out shrunken or flat. The overview should show the track itself, whatever the volume, as the other sources already do.

In WavSource::loadFunc the loader walks the file in blocks of loaderBlock frames. For each block it fetches both channels through fetchChannel, passing `volume` as the gain, then hands the block to drawOverview. The overview is therefore built from volume-scaled samples. Because the picture is kept in the store for good, the volume at load time gets baked into it permanently. With the volume at zero, the picture is blank.

The fix is to fetch the loader's samples at unity gain, 1.0f, and to keep the unused `gain` local out of the loop. Volume should stay a playback concern. It probably still needs checking that the playback path applies `volume` itself rather than relying on this loader. A test should load the same WAV once with volume 1.0 and once with 0.0, each into its own host folder so that no stored overview is reused, and then require byte-identical overview pixels.